The player sources sit flat in one directory and are included by bare file names, or by a "player/" prefix that differs from file to file. That makes it hard to see which area owns a file. The sources should be grouped by area, and every include should use a path from the source root that shows the owning area.

Right now this window-player file, which handles folder opening, the recording list, search and the kind filter, reaches its neighbours by bare names such as "FolderOpener.h", "OrvoImgBtnCell.h" and "showAlert.h". Other files reach the same headers as "player/FolderOpener.h". The flat layout hides ownership, so I am sorting the headers into areas. Folder opening and list building go under library, popup and image button cells under player/controls, the playback wrapper under playback, the alert helper under platform, and defaults keys and player state under shared.

Switching this file to root-relative paths matters more than keeping the short names, which would need a search path for every subfolder. I also keep each block sorted alphabetically. The other view-controller parts, the capture, backup and setting screens, the benchmark and the tests all need the same rewrite. The metadata includes are already root-relative and stay as they are. The build's file lists and include directories probably need a look as well. A full build of the app, the benchmark and the tests is the real check that no stale include remains.